A tree search ("**") can be misled when folders change while it runs. A folder swapped for a link after its parent is listed may still be walked, and a folder that vanished or became something else goes unreported. Opening a file the search just matched resolves the path afresh and may reach a different file. Starting with no standard input gives no clear failure. Searches, their reports and opens of matched files should stay true to what the search actually found.

The interface promises that hidden and system folders and links to folders are not entered, and that unlisted_folder reports only folders that could not be listed. open_input fails only when a file is already open or the path is not a plain file. open_standard_input fails only for a terminal or an already open file. None of this covers time. The walk probably re-resolves each sub-folder by its path when it gets there, and open_input resolves a matched path from scratch. So a folder replaced between listing and entering, or a parent swapped before the caller opens a match, sends the tool somewhere the search never looked.

The fix belongs in the implementations: keep hold of the folder each listing came from and enter or open relative to it, refusing links. That is stronger than checking again with a status call before entering, which still leaves a gap. Linux can tell a swapped-in link or a different folder apart, so the contract names Linux for those cases. The open-in-place promise is limited to POSIX and to the last two names handed out. That is probably because a caller opens the current match, or the one just before it, and keeping more folder handles alive costs too much. Any other path still resolves by name. A folder that is gone or is no longer a folder when the walk enters it becomes an unlisted_folder entry, and the search goes on.

The Linux, POSIX and Windows implementations, and any test doubles, still need to be checked against this contract. Tests should cover several cases. A folder swapped for a link after its parent is listed is skipped and reported with a path ending in a separator. A removed folder is reported too. Opening a just-matched name after its folder is renamed still reads the file that was found. A name three matches back resolves by its path. A process started without standard input gets a failure reading "it is closed".